Slide text renders noticeably differently from PowerPoint in several ways. Letter spacing (tracking) on runs is dropped. Distributed alignment is not supported. Bullets always take the text's colour, size and font, ignoring their own settings. An empty paragraph gets a generic default height instead of the height of its end-of-paragraph character properties. Vertical text is treated as a single yes/no flag, so top-to-bottom and bottom-to-top text cannot be told apart. Whether a shape was auto-sized to its text is not recorded. These gaps shift line breaks and spacing, and they make slides look wrong.

The shared text model in this header is where these gaps start. CharProps has no letter-spacing field, so anything the reader finds has nowhere to go, and the measurer cannot widen advances. TextAlign stops at Justify. Paragraph carries only a bullet string, so colour, size and font all follow the text. Empty paragraphs take their size from the style's chars or fall back to 18. TextBody has only `bool vertical`.

I'm adding `double spacing` in points to CharProps. The estimate measurer can add `spacing * kUnitsPerPoint` to each advance, and SameCharProps has to compare the new field. I'm adding a Distribute enumerator, with a comment that spells out how it differs from Justify. Justify leaves a paragraph's last line and lines ended by a break alone. Distribute stretches every line, and stretches between letters when a line has no blanks. On Paragraph, the bullet's look becomes separate fields: a `bulletColoured` flag with a colour, `bulletScale` relative to the first letter, `bulletPoints` as an absolute size when positive, and `bulletFont`, which stays empty to mean the first letter's font. For empty paragraphs I'm adding `std::optional<CharProps> endProps`. An optional rather than a plain CharProps makes "unset" distinguishable, and the comment says unset means the paragraph before's. The reader fills it from endParaRPr over the style chars and applies the font scale.

I could keep `vertical` and add a direction beside it, but a single `int turn` of 0, 90 or 270 captures both facts at once. Layout can then turn the box a quarter about its centre, swapping width and height, whenever turn is nonzero. The reader maps vert270 to 270, horz to 0, and every other vert value to 90. That covers the reading direction for the two cases the comment names. Other vert values probably need a closer look later. `fitsText` records spAutoFit, and noAutofit or normAutofit clears it.

Callers of the old `vertical` member, probably the renderer, need updating to use `turn`. Tests should check several things. Spacing widens advances. Distribute stretches a single word's letters while Justify leaves the last line untouched. An empty paragraph's height follows its endParaRPr size. vert270 yields 270 and the box is swapped. Bullet colour and scale survive style merging.